When importing a transponder or channel list, some things happen silently. An XML list that declares ISO-8859-1 or windows-1252 but whose text is UTF-8 is read as UTF-8. Entries get merged with earlier ones. PIDs above 13 bits are dropped. None of this is reported. The command-line import should tell the user about each, so they know the result differs from what the file literally says.

RunImport reads the list, throws on a read error, builds the plan, and prints counts of added, updated, unchanged, removed and skipped transponders, plus channel counts when the list has channels. It says nothing about three silent adjustments the readers make. The list now records them: Utf8DespiteDeclared holds the declared encoding when the text was read as UTF-8 instead, and PidsOutOfRange counts PIDs above 0x1FFF taken as absent. The plan's transponder counts carry Merged, the entries merged with an earlier one. The import dialog gets a notes label for the same facts, and the command line should match it.

For the encoding, I print a note to stderr right after reading, because it is a warning about the input rather than a result. I append the merged count to the existing transponder line, since it belongs with those counts. The out-of-range PID count goes on its own stdout line, printed only when it is nonzero. A test should check three things: an XML list declaring ISO-8859-1 with UTF-8 text produces the note; a channel list with an oversized PID reports the count; and the transponder line now ends with the merged figure.